Files written by the runtime can survive a crash or power loss in a state the callers never intended. A data file's contents may be synced, but the name created, renamed or removed in its directory may not be, and newly made directories are not made durable either. When the disk or the user's quota is full, callers get a generic failure or a misleading "no such file", so the log never says why. I want these operations to be durable, a full disk to be reported as such with readable text for logs, and a way for tests to stop the process just before any change to disk.

Today `ErrnoCode` maps ENOENT and EROFS to their own codes and sends everything else to `V3_FILE_EFAIL`, so ENOSPC and EDQUOT are indistinguishable from any refusal. `SyncRetrying` is worse: any fsync failure other than EINTR becomes `V3_FILE_ENOENT`. Space errors can surface at fsync rather than at write on file systems that allocate late, so a full disk shows up as a missing file. I add a distinct no-space code, returned by both places for ENOSPC and EDQUOT, and a small text function so callers can log the reason instead of a number.

The durability gap is a POSIX rule: fsync on a file persists its data, not its directory entry. `v3FileRename`, `v3FileDelete` and the `mkdir` calls in `MakeDirectoryTree` change directories and never sync them. I add a directory sync that normalises the path, opens it with O_RDONLY | O_DIRECTORY and goes through `SyncRetrying`, so the new error mapping applies. I also add a helper that gives the directory of a path: "." for a bare name or a null path, "/" for a name directly under root, and otherwise everything before the last slash. I do not make `v3FileDelete` itself sync the directory, because every caller would pay for it, and some, like the replacement cleanup of a stray temporary, do not need it. A separate durable delete that deletes and then syncs the parent keeps the cost with the callers that need it.

For directory creation I wrap `mkdir` in a helper that syncs the parent only on success and ignores that sync's result. `MakeDirectoryTree` checks `errno` against ENOENT and EEXIST after a failed attempt. The helper returns false right after a failed `mkdir`, so `errno` stays the one `mkdir` set. Anything that touches `errno`, such as the sync, must stay on the success path.

The test seam is an observer called just before each operation that changes the disk, so a crash test can exit at that exact point. Creation is reported only for a file that does not exist yet. I check that with `lstat`, and only when an observer is set, so normal runs pay nothing. Writes report the file position, or a sentinel for append mode, because the offset is not known in advance there. The wipe in `WipeIfSolelyOurs` writes zeros through `ZeroFill` in 4096-byte blocks, without a buffer of the file's size. To report it as a write with data, I build a zero string of the file's size, again only when an observer is installed, since it costs memory. Truncate, sync, rename, remove, mkdir and directory sync each get their event too. I expose the notify function so other runtime file code can report its own operations.

Other parts depend on this. Replacement commit should sync the target's directory after the rename and then report the replacement as done, with an opt-out for volatile files. The data-file writer should sync the file and its directory and log the reason on failure. Core removal should move the core aside and sync the directory before wiping it. Tree removal should report its removals. The header needs the new code, event enum and declarations.

Tests should check the directory helper on "name", "/name", "a/b/c" and null. They should make the platform sync fail with ENOSPC and EDQUOT and expect the no-space code, and check that other failures still give the old one. They should check the error text. They should record the event sequence for create, write, sync, rename and directory sync, and confirm that a failed `mkdir` in a tree still reaches the EEXIST and ENOENT branches. Exiting the process at each event and reopening should show only the old state or the new one.